With lens refinement turned on, a rig of several narrow rectilinear cameras that overlap only in thin strips ends up with its optical centres and focal lengths drifting away from the calibration. The cause is that the refinement follows the noise in the matches. On two-lens rigs the lenses are already kept near their calibration. Every refined lens should get the same treatment, with the allowed drift adjustable, so that refining lenses never makes an accurate calibration worse.

Today RefineRig adds a LensPrior to each camera's lens block only when the rig has exactly two cameras and refineLens is set. The prior's sigmas are the file constants kPairFocalSigma and kPairCentreSigma, both 0.01, with the centre sigma scaled by the image circle's radius, or by half the smaller image side when there is no circle. A rig of more than two cameras leaves every lens free. In a narrow rectilinear overlap, shifting the optical centre looks almost the same as turning the camera, so the centre slides with the match noise and the per-camera rotation soaks up the difference. It is the same kind of degeneracy as the focal-versus-depth trade on the fisheye pair, so the fix is to apply the prior to every refined lens instead of special-casing pairs or adding a separate remedy for rectilinear rigs. I'll make the two sigmas options on RefineRigOptions (focalSigma, centreSigma, defaulting to 0.01) and drop the constants. I'll skip cameras with no matches, where perCamera is zero, and keep the turn-gauge logic for pairs as it is. The comments in the header and at the call site need rewriting to cover the general prior.

The test builds an eight-camera 640x480 rectilinear rig and perturbs it by 2 degrees of rotation, 0.3 focal error and 1.5 centre error. It observes 1500 points at noise 0.05 and refines with refineLens on. For each camera it checks that the centre shift lands within 2 pixels of the truth and the focal ratio within 0.004 of 1.